The question of whether a head atom appears default-negated in its rule's body is answered twice today. The rewriting analysis has one answer for non-ground rules, and the planning secure check has its own copy for ground rules. Both should share a single definition so the secure check drops exactly the head atoms that basic rewriting would.

Today `negatedInBody` works only on an `ATOM` and a `CONJUNCTION`, and it is defined out of line in the basic rewriting source. The planning secure check cannot call it on ground rules. So it keeps its own `negatedInGroundBody`, which loops over every literal, tests `isNegative`, and returns false for a null body. Two copies of the same test can drift apart, and then `headAsRewritten` could disagree with what basic rewriting does under "-ORb". I plan to make `negatedInBody` a header template over the atom and conjunction types. It walks `neg_begin`/`neg_end` and compares atoms. This needs `GCONJUNCTION` to offer negative-literal iterators and `GLITERAL::getAtom` to compare with `GATOM`, which I still have to check.

The null-body case moves to the caller. `headAsRewritten` tests `body` before it dereferences. The secure check then includes the analysis header, and the old helper is deleted. In the causation-rule translation, `recordStatementOrigin` can take the head directly and fill `headNegatedInBody` itself. It can then derive `negatesItsHead` as "non-empty and all true", with a null head for constraints. A test should pin down that ground and non-ground instances of a law with a head atom negated in its body drop the same atoms. It should also cover a rule whose head is entirely negated, so that it is treated as a constraint, and a ground rule with no body.